Cancelling a sync follow-up that is queued behind a preempted run is not clean when a receiver reacts to the cancellation by asking to sync the same account again, as a retry would. The follow-up's failure has to be reported right away, even while the preempted run's own cancellation is still unanswered. A request made during that report must become a new follow-up of its own. It must not be folded into the cancelled follow-up or the original sync.

The current test for this case leans on a server that answers cancellations at once. It waits for the second request to arrive, cancels the follow-up, and succeeds the running action. Only after that does it ask for a new sync, so the retry is made once everything has settled. That misses the real hazard. A receiver connected to activityChanged may call sync again while the follow-up's Failed state is being emitted. If the manager still has the follow-up registered as the pending sync for the account at that moment, the retry is probably merged into the cancelled serial, or into the sync that is still waiting, and the retry is lost. The order of the bookkeeping matters too. The follow-up must be dropped from the account's pending state before its end is signalled, and that cannot wait on the interrupted run's cancellation being answered.

So I make the fixture's server hold cancellations back, and I keep a handle on the action that retrieveMessagePart interrupts. I connect a handler that calls sync when the follow-up reports Failed. Then I check, straight after cancelOperation returns, that the retry got a fresh serial different from both sync and followUp, and that a further sync coalesces into it. Finally I answer the held cancellation and drain the server. The recorded calls must stay synchronizeAll, retrieveMessagePart, synchronizeAll, synchronizeAll, which shows the cancelled follow-up never reaches the server. The fixture probably needs small helpers to hold and answer cancellations and to succeed everything that is left.